During a batch run, LocalLogTime is called once per calculation, and every call pays for a full local-time conversion. That becomes a noticeable cost when many calculations are logged. Stamps should stay exactly as they are now, but be produced much more cheaply when calls come in quick succession.

Right now LocalLogTime reads std::time, runs localtime_r into a std::tm, and builds a LogTime from year, month, day, hour and minute. It does this on every call. Reading the clock is cheap. The localtime_r conversion is what costs, and a batch run that stamps every calculation repeats it over and over. The stamp only goes down to minutes, so within one second of std::time the result cannot change. I'll remember the last second seen and the LogTime built from it, and return that stored value when the clock still reads the same second.

I'm making the cache thread_local instead of a shared static. A shared static would need locking, or it would race when threads log at the same time. Each thread keeps its own pair and pays one conversion per second. Since std::time never returns -1 as a valid reading, I start lastSecond at -1 so the first call always converts. A test should check that repeated calls within one second give the same stamp as before. It should also check that a call after the second changes yields the new time, not the stale one.